Decimal text is turned into numbers and back by calling the standard character-conversion routines directly in several places: reading typed numbers, writing short float text and writing seven-digit results. I want all of these conversions to go through one shared place. Then how numbers are read and written can be changed, or made to fit a toolchain, in one spot without any change in behaviour.

ReadNumberFromText builds a blank-free copy of the number in `number` and hands it to std::from_chars. If the error code is result_out_of_range, it returns infinity when leadingPower + exponent is at least zero and zero otherwise, with the sign taken from `negative`. Any other outcome returns the parsed value, which stays 0.0 if nothing was read. The sibling code that writes floats and seven-digit results also calls charconv directly. So a single conversion backend has no one place to live, probably because not every toolchain handles floating-point charconv well.

I plan to route the read through NumberText::ReadDecimal, which returns an empty optional exactly in the out-of-range case. The existing fallback then hangs off "no value" and not off an errc, and the charconv and system_error includes can go from this file. I considered keeping a thin local wrapper, but the writers need the same seam, so one shared header is better. The comment on `number` should name the new reader. Tests should cover an ordinary decimal, an overflowing exponent giving signed infinity, an underflowing one giving signed zero, and readWhole unaffected.